When `--add` cannot save the config, the error line depends on which kind of save failure occurred. It does not plainly tell the user whether their existing file survived. It should say the config cannot be written and that the previous file is kept. A successful add should also stop recording the config as written in the shared context.

Right now `addToConfig` keeps the `SaveResult` from `writeConfigFile`. On failure it passes that result to `saveFailureLine(arguments.config, saved, true)` and returns `kNotWritten`. On success it sets `context.configWritten` before printing the "added / written" summary. The wording of the failure line therefore follows whatever detail `saveFailureLine` builds from the result. I want this path to always end with one fixed sentence: "<config>: cannot be written; the previous file is kept". So I will test `writeConfigFile` directly in the condition and drop the helper here. Keeping the helper and adjusting its third argument would still tie the message to the result's detail. I also drop the `context.configWritten` assignment.

I still need to check several things. `writeConfigFile`'s return type must still convert to bool. Something later probably reads `configWritten` and must cope with it being empty after an add. `saveFailureLine` may have other callers, or it may now be unused. Tests should pin down three points. A failed write returns `kNotWritten` with exactly that line on `io.err`. The success output and `kDone` stay the same. `configWritten` is no longer set after an add.